Keeping a second SQLite connection open for background WAL checkpoints slows every commit on the server's own connection by a noticeable fraction of a millisecond. A lone login takes about 2.0 ms instead of 1.3. On top of that, once the log passes the checkpoint bound, every later commit asks for another pass until one finishes. A pass that runs just as a write begins stops the log from starting over, and that write's reads wait for the pass's syncs. Checkpoints should cost the writer nothing between passes and be requested only as often as the log actually grows.

Right now `Store::Checkpoints` opens its own connection `db_` in the constructor and keeps it for the object's whole life. It sets a 2000 ms busy timeout and runs a small SELECT so the connection learns from the header that the file keeps a log. The WAL hook `committed` compares the log's page count with an atomic `nextAt_`. The background thread sets `nextAt_` only after a pass. It is `kLogPages` if everything was copied or a restart was forced, and otherwise the logged count plus `kLogPages`. Between the moment the bound is crossed and the moment the thread finishes, every commit calls `want()` again.

There are two costs here. The first is the idle connection. As long as a second connection is open on the file, each commit of the writer is measurably slower: a lone login goes from 1.3 ms to 2.0. The connection does nothing between passes, so it should exist only while a pass copies. I'll add an `open()` helper that opens the file, runs the priming SELECT, and returns the handle or null. `run()` opens a connection before a pass and closes it afterwards. `pass()` becomes static and takes the handle. The constructor still tries `open()` once, only to decide whether to install the hook and start the thread, and closes that connection straight away. If the open fails, the constructor falls back to `sqlite3_wal_autocheckpoint(writer_, kLogPages)` as it does today. The new `open()` doesn't set the busy timeout. Since passes are passive, I'm leaving it out, but that deserves a second look.

The second cost is the repeated asks. I don't want the thread writing back a threshold. Instead the hook tracks the log itself. `committed` runs under the store lock, so plain ints are enough and the atomic goes away. `seen_` holds the page count at the last commit, and `askedAt_` holds it at the last ask. A commit asks only when the log has grown by `kLogPages` since the last ask. If `pages` drops below `seen_`, the log has started over, and `askedAt_` goes back to zero. This way each stretch of growth produces one request. A pass that is still running no longer gets asked for again at every commit, and it doesn't keep landing at the start of new writes.

Edge cases. If `open()` fails inside `run()`, that pass is skipped. The next ask comes after another `kLogPages` pages rather than on the very next commit, which I accept. The forced restart path stays the same: when pages are left over and the log has reached `kRestartPages`, one more pass runs while holding `storeMutex_`. That is still safe to do, because `committed` touches its counters only under that same lock. The destructor now clears the WAL hook only when the thread was started and joined, since the hook is installed only in that case. With no `db_` left, there's nothing else to close. The `<atomic>` include can go.

I did consider keeping the long-lived connection and only fixing the threshold logic. That would leave the per-commit slowdown in place, which is the larger of the two costs. Opening a connection per pass costs a file open and a schema read, but a pass is rare compared with commits, so that trade is worth it.

A test should commit enough pages to cross `kLogPages` a few times and check that passes are requested once per step of growth, not once per commit. It should also check that once the log has started over, requests resume from zero pages, and that the log really does get reset under sustained writes past `kRestartPages`. A second check should confirm that between passes no extra connection is open on the file. Timing a single login before and after is a useful sanity check, but too noisy to assert on.